Every duplicate search today reads the candidate files again from scratch. This happens even when nothing has changed since the last run, so repeat searches over large, stable folders take just as long as the first one. Users want the tool to remember what earlier searches learnt and to skip re-reading files it can vouch for. They also want to be able to turn this off, force a full re-read, cap the remembered data's size, and wipe it. A problem with the remembered data must never stop a search.

Right now the command-line main builds a DuplicateSearch with its progress sink and reader count and runs it into a ResultsModel. It returns 130 if the run is cancelled, and then goes on to the start-folder check. Nothing survives between runs. GroupDuplicates sends every size class of two or more files to the readers, so a second run costs as much as the first. The engine side is getting a FingerprintCache pointer on DuplicateSearch plus a verify flag, and GroupDuplicates already skips classes the cache answers. What remains in main is to open the cache, hand it over, flush it, and report the results.

The cache path comes from FingerprintCache::DefaultPath(). I handle the clear request before any search work, and before the protected-folder checks. If clearing fails, that is a hard error with exit code 1, because the user asked for exactly that. If it succeeds, I print a line to stderr and return 0 when no paths were given, so clearing alone is a complete command. Opening the cache is the opposite case. An empty path or a failed Open only produces a SkipKind::kCache skip line through progress, and the search continues without the cache. I still set m_cache whenever caching is on, since GroupDuplicates checks IsOpen() itself.

I flush after progress.Clear() but before the cancel return, so an interrupted run still keeps what it read. A flush failure gets reported as another skip line. The groups-from-cache count goes to stderr only after a finished run, so stdout stays clean for scripts. Tests should pin down these behaviours. Clearing with no paths exits 0. A failed clear exits 1 with the new message. An unusable cache still yields full results. A second identical run reports groups from cache unless verification is requested.